The media output registry only knows about players that show a picture. It cannot say what the device is playing right now, including sound-only players. It also treats a video as seen whenever its view is in a window, even if that view or one of its parents is hidden. Messages about unseen playback give only a view's dump line, with no hint of which kind of player it is.

We want one place that can list everything playing at the device's outputs, picture and sound alike. It should flag pictures that play out of sight, hidden views included, and label each one by its player. A sound player made outside any app should still work.

Right now MediaOutput::Player has three things: a view getter, a playing predicate and an away callback. playingUnseen walks the live entries and keeps those that play while the app is away or while the view has no window. It reports each as view->describe(), or as "(a player without a view)". The audio players don't register at all, so nothing can answer the question "what is the user hearing". A video whose view sits in a window but is hidden, directly or through an ancestor, counts as seen, which is wrong.

I'll add a kind to each player (picture with sound, or sound alone), a name for messages, and an optional describe callback. away gets a default of empty, so sound-only players never receive it and simply play on; setAway already skips an empty away.
- playingNow returns a PlayingOutput for every playing entry, in the order the players were made.
- playingUnseen is then built on playingNow. It skips sound entries and reports "name: what".
- The sight test moves into a static inSight. For now it is view.isVisible(), so a hidden view counts as unseen. A pop-up or alert over the view should leave it in sight; I probably need to check that isVisible really ignores those overlays.

I thought about giving sound players their own registry. But a single list in creation order is what answers "what plays now", and the kind field keeps the picture-only checks honest.

The static addSound helper covers a subtle case. AudioDataPlayer can be created outside any app, for instance by a reader of sound data. In that case there is no current environment, so addSound returns null. The MediaOutput constructor also can't call Application::shared() blindly, because that would create an application object. So I'm adding Application::exists(), which answers without creating one, and away_ starts false when no application exists.

Other changes go with this:
- AudioPlayer registers as "audio player" with rate_ > 0, and AudioDataPlayer registers as "sound player" with playing_. Both hold the returned token as output_.
- The YouTube view names itself "YouTube player", describes itself, and reports plays() rather than the Playing state. A video asked to play that is still buffering is then counted as playing, as the new comment on playing says.
- The movie player and video engine should get names too.

Tests should pin down several behaviours:
- A hidden video view, or a video in a hidden parent, appears in playingUnseen under its player name.
- A playing audio player appears in playingNow with the Sound kind and never appears in playingUnseen, even while the app is away.
- Entries from playingNow come out in the order the players were made.
- A sound player built with no environment registers nothing and does not create an application.
- A YouTube player that is buffering after a play request counts as playing.